Grouping clone directories today sorts and moves the keys out of the caller's signature buckets, and it recomputes each directory's size later from a separate size map. A group should carry the size of each of its directories next to its total. Grouping should leave the signatures untouched, so they stay usable afterwards.

Right now GroupDirectories takes TDirSignatures by non-const reference. It sorts each bucket of Text keys in place, moves the accepted keys into the group, and only later looks up each kept directory in signatures.Sizes through DirSize to build TotalSize. That mutates the caller's data and leaves moved-from keys behind. It also gives callers such as AddDirGroup no per-directory size without another map lookup. Since the scan is moving to records in Dirs that hold Key, Size and Analysed, with buckets of indices, I can take the signatures as const. I sort a reused copy of each index bucket by CompareTextLess on the keys, and read each record's size directly. Each group then records a Sizes vector parallel to Dirs and sums with AddSizes as directories are accepted.

Summing before the too-small check costs a little on discarded groups, and that is fine. Totals must still saturate. The tests need a helper that builds signatures from key buckets with default size 0. They should pin down that the outer directories' Sizes are {7, 7}. The AddDirGroup tests now pass the sizes as a list.